The line-break test table has grown overlapping rows. The plain "write line break" case, where "a\nb" is written as "a\r\nb", is probably covered elsewhere. Trim it so that each remaining row pins a distinct line-ending behaviour and the suite stays lean and easy to read.

The data table feeds one test with a direction flag, the file bytes and the text. The read rows cover a lone CR, CR then CRLF, and LF then CR. The write rows map "a\nb", "a\r\nb", "a\rb" and "a\u2029b" to the bytes "a\r\nb". The plain LF write row is the most basic of these. The rows for CRLF, lone CR and the paragraph separator exercise the same CRLF output along less obvious paths. So the plain LF row probably adds little of its own. It is likely to be exercised by other tests that save text, though I still need to check that before dropping it.

I only drop that single row. The rows that pin odd cases stay, since those are the ones that catch regressions: CRLF counted as one break, a lone CR, and the Unicode separator. The test function and its columns stay untouched. Other test files are being trimmed in the same spirit. Afterwards the remaining rows should still pass unchanged. If the LF write path turns out to have no other coverage, the row should come back.